Display ordering (main first, then left to right, then top to bottom) is written out separately in several places: the ZaraZuza client, the X11 monitor reading, and the world simulation. The copies can drift apart. Every backend should number and order displays the same way, from one definition.

Right now ZaraZuzaClient::readDisplays stable-sorts its descriptors with an inline comparator. The comparator puts isMain first, then sorts by frame.x, then by frame.y, and then numbers index from 1. The X11 path calls inReadingOrder, which uses the same comparator. That function also marks the first display as main when none is flagged. The world code repeats the comparator a third time over WorldDisplay pointers. I'm moving this into one model/display_order header. It will have inDisplayOrder for descriptors and a generic sortInDisplayOrder that takes "is main" and "frame" accessors, so the pointer-based world list can reuse it. readDisplays then just returns inDisplayOrder.

One edge case matters. The ZaraZuza copy never forced a main display, but inReadingOrder did. So inDisplayOrder probably keeps the no-primary fallback, which changes readDisplays slightly when no display matches main. The old inReadingOrder declaration and its test have to go. Tests should then pin down the ordering, the 1-based indices, and the no-main fallback against the new function.